Opening a named pipe as a source or include file hangs the run: the read waits for a writer and never returns. Only directories are turned away today, and only after the open. Any path that is not a regular file should be refused straight away, without blocking. Names too long to be a path on this system should also be refused cheaply, not looked up.

Right now KoReadWholeFile calls fopen first and then fstat, and it rejects only S_ISDIR. A FIFO blocks inside fopen, so the fstat check never gets a chance to run. The preprocessor's FileOpen works around this with its own stat and S_ISREG test before reading. Other callers, such as the lexer input's OpenFile, probably go straight to fopen and can still hang. I want one shared check, KoIsRegularFile, that stats the path before any open and refuses empty or over-long paths. KoReadWholeFile will call it first. After the open I still run fstat and require S_ISREG, because the path could be replaced in between, and a failed fstat now counts as a refusal too. Once the helper exists, FileOpen can drop its private stat and the lexer input can use the helper. While the size is known I reserve it, but only when st_size is positive, since some regular files report zero and must still be read to EOF.

For long names, a string of PATH_MAX or more characters cannot name a file. KoResolvePath should hand such a name back unchanged instead of walking its components through the case-folding lookup. Tests should check these cases. A FIFO path returns false without blocking. A directory and an empty path return false. A regular file, including an empty one, reads back exactly. An over-long name is refused and returned unresolved.